In a dense network picture, node names pile on top of each other. When a name has no free spot beside its dot, it goes wherever it covers least, which can be right on top of another name, so both become unreadable. A name that cannot be placed clear of the others should be left out of the drawing. It should still be reachable by picking the node, pointing at it, or making it the origin or destination, and the legend should note that some names are hidden. Saved drawings should also carry a one-line summary under them: node, link and part counts, and how many nodes are cut off.

Today PlaceNames tries the eight places around each dot in order. It keeps the first one that covers nothing and stays inside the area. Failing that, it keeps the one that covers least. Every name placed earlier counts as an obstacle alongside the dots and arrowheads, but it is only a cost, so the fallback can still lay a name over another. That is the cause of the illegible clusters.

I'll add an optional crowded output to PlaceNames, defaulting to nullptr so current callers behave exactly as before. When it is given, any place that overlaps an already shown name is skipped outright. If every place is skipped, least stays negative. The node is then marked crowded and keeps best, which starts as places[0], so its box is the first place. Only names that are not crowded go into a separate shown list, and that list replaces names as the obstacle set. Later names are therefore not pushed aside for a name nobody sees. The names vector still gets a box for every node, because the canvas needs one for crowded names it does show.

The alternative would be a bigger fallback search, or shrinking text. Neither removes the overlap in every case, whereas dropping the name does. Hiding also needs the rest of the pipeline to know about it. TDrawnName gets a Crowded flag. The legend gets a CrowdedNames entry and should list only what is actually drawn. The canvas skips a crowded name unless the node is Current, Hovered, or the origin or destination, so it now tracks Hovered on mouse move and resets it with Current. The SVG writer leaves the text out for crowded names.

The summary is a separate function, PictureSummary. A two-way link counts as two links. Cut-off nodes are Unreached and Unreaching merged and deduplicated, so a node in both counts once. It uses singular forms at one and "no node cut off" at zero. The saved render puts it on its own line under the drawing, and the SVG height grows slightly to match.

Tests should check four things. A name whose every place overlaps a shown name is flagged and gets the first place. No later name avoids that crowded name's box. Without the crowded pointer, placement is unchanged. The summary strings come out right for one, many and zero, including a node that is both unreached and unreaching.